On a device shared by several users, the local-file storage remembers a single file and a single private copy for the whole program. Whichever user signs in sees the file the last user picked, and their private copy can be overwritten. Each signed-in user should have their own remembered ledger file and private copy. Separately, saves that are interrupted leave temporary files next to the ledger files. Those should be cleared away in the background when the program starts.

Today the storage module owns one HandleStore member, handles_, built over the settings and a folder under the data directory. Every local-file provider is handed a reference to it, so the remembered path, the file info and the private copy (local-file-bytes in quavel-fs) are all shared across users. To fix that, the module should stop holding a single store. newLocalFileProvider should build a store for the signed-in user through HandleStore::forUser, and LocalFileDeps should take that store by value instead of by reference. That means the module needs a single place for the base folder, so I am adding storeFolder() returning dataDir plus "/quavel-fs". Building the store per provider, rather than keeping a map of stores on the module, keeps each provider tied to the user it was made for.

I also want removeSaveLeftovers(done). It should run in the background, remove the temporary files interrupted saves left beside each user's remembered file, and call done on the loop afterwards. A LifeToken keeps that callback from firing after the module is gone. CoreServices::start should call it before the session starts. The module test now needs a saved user in settings, and it should check that the private copy lands under privateFolderOf for that user. The SetupFixture should write handles through the user's store. The provider tests should use bytesPath() rather than hard-coded paths.